The broken-story fuzz run always puts the story in a plain ASCII folder. Real stories often come from old archives that unpack into CP1251-named folders, where a game block's folder join could fail with a conversion error. The fuzz run should exercise that layout too.

Right now PlayBrokenStory writes every possibly mutated file straight into the temp dir and makes dir.path() the working directory. So a game block that rebuilds the working directory from current_path only ever sees ASCII path bytes. GameStep used to join the folder through current_path().u16string(), which a non-UTF-8 folder name could probably throw from. Its join is now done as bytes, and a focused test pins the three fixed cases. I want the random run to hit the same layout across many seeds and mutations.

I choose the folder with m.OneIn(4), so the choice comes from the seed and replays exactly, and three runs in four keep the old plain layout. The folder string ends in a slash, so folder + name is a relative path. An empty folder leaves the names as before, and dir.path() / "" names the same directory as before, only with a trailing separator. I still need to confirm that dir.Write creates missing parent directories. I also need to check whether the onRestart lambda, which captures dir, should know about the folder.